The fuzzer and the pipeline test accept any output whose lines are in order and are the input's lines. They never check that lines with equal keys keep their input order, so a sort that loses stability still passes. The checks should demand exactly the model's stable order.

Today `reference_order` has `is_ordered`, which only checks that no neighbour pair compares above zero. `same_lines` sorts both vectors and compares them as multisets. Together they accept any permutation of equal-key lines, so stability goes untested in the fuzzer and in `MatchesTheReferenceModel`. Meanwhile `model_sort`, `sorted_by_model` and the e2e test each repeat their own `std::stable_sort` over `compare(a, b) < 0`. That gives three copies of the real expectation.

I'll give the model one way to produce its order: a by-value `sorted` that stable-sorts with `compare(a, b) < 0` and returns the lines. Every check then becomes plain equality against it. I'll delete `is_ordered` and `same_lines` instead of extending them. Checking stability pairwise would need to track input positions, and one exact comparison is simpler. Reverse mode only swaps the arguments, so equal keys still compare as zero and keep input order. I still need to update the fuzzer, the unit test, the two model helpers and the e2e test, and refresh the fuzzer's header comment.